The search bar's members still carry meaningless designer-style names: Image2, Edit1, Label5, PopupMenu1, N1, N3 and N4. Anyone reading the layout, the skin dressing or the focus handling has to keep a mental map of which is the search box, which is the caption on the type button and which menu item means "album". They should be renamed to names that say what each control is, with behaviour, layout and skinning left exactly as they are. The old names should be kept as a one-line note in the header so the design can still be traced. Tests that reach into these members need to follow the new names.

The search bar builds a type button (ImgSearchType) with a clickable caption over it, a white frame with a line edit inside, a search button (ImgMusicSch), and a popup menu holding three checkable, mutually exclusive actions tagged 0, 2 and 3. The frame, the edit, the caption, the menu and the three actions are called Image2, Edit1, Label5, PopupMenu1, N1, N3 and N4. None of these names says what the widget is. The header even has to explain them in comments, such as "N1, N3, N4: the search type". The gap in the numbering (no N2) makes things more confusing still.

I want each name to state its role. The frame becomes query_frame and the edit query_edit. The caption over the type button becomes type_caption and the menu type_menu. The actions become song_name_item, lyrics_item and album_item, matching their captions "歌曲名称", "歌词" and "专辑". I'm giving the public members lowercase-with-underscores names rather than the trailing underscore used for private state like group_ and row_height_. These stay public fields that tests read directly, and the sibling bars appear to be getting the same treatment (caption_strip, logo, face, login_link and so on). ImgSearchType and ImgMusicSch already say what they are, so I leave them alone. Renaming only the opaque ones keeps the change focused. The header gets a short comment mapping the design names to the new ones, so anyone holding the skin or form description can still follow it.

This is a pure rename, so every use in this file has to move together. That covers the constructor's creation and connections, and the add_type lambda, which now adds actions to type_menu. It covers Dress, where the static_cast to FieldFrame of query_frame sets the border and the edit palette is set. It covers LayOut's geometry, OpenTypeMenu, the caption text set in ChooseType, and the event filter. In the filter, the watched-object comparison, the setFocus on mouse release, the deferred selectAll, and the clear on focus out all need the new name. The deferred selectAll matters here: the timer's context object and the captured pointer must both become query_edit, or the lambda's lifetime tie would point at something else. LayOut's setGeometry call for the caption grows longer with the new name, so I'll rewrap it. The arguments stay the same: x + 5, the bottom minus the caption height minus 3, and the width clamped at zero after subtracting 20.

Nothing about behaviour should shift. The order of creation still decides stacking, so query_frame still comes before query_edit. The edit still sits inside the frame, drawn over it. song_name_item is still checked at start. The installEventFilter target is the same object under a new name. The placeholder hint and the palette colours stay untouched.

Outside this file, the header's declarations and comments change with it. So do the skin-parts test for the search bar, which reads the frame width, the caption palette and text, triggers the album action and emits returnPressed on the edit. The main-window view test probably also needs a look for any search-bar references. A project-wide search for the old member names on TSearchBar is still worth doing, in case the main window wires the edit or the menu directly.

The existing test already pins what matters. The bar's width equals the type button plus the frame plus the search button. The caption follows SelColor across a skin switch. Triggering album_item and pressing Enter gives one search with type "album" and caption "专辑". If it still passes under the new names, the rename has preserved behaviour.